In the config code, storing a new access/refresh token pair is written out twice: once in SetUAATokens and again in StoreRefreshedUAATokens. The two copies set the same fields and raw keys and can drift apart. Both paths should store the pair the same way from a single definition, with no change in behaviour.

Today SetUAATokens hands store_.SaveRaw a lambda that captures token and refresh_token. The lambda sets d.AccessToken and d.RefreshToken and mirrors them into d.raw under "AccessToken" and "RefreshToken". StoreRefreshedUAATokens passes a lambda with the same body to store_.SaveRawIf. Its guard only saves when d.RefreshToken still equals refreshed_from. If someone later adds a field or renames a raw key in one place, the refresh path would quietly write something different from the direct set.

I plan a file-local static function that takes the two strings and returns the mutation lambda, capturing by value as now. Both methods then pass its result to the store. Returning auto keeps the lambda's own type, so SaveRaw and SaveRawIf should accept it as they accept the inline lambdas today, though I want to confirm they are templates or take a std::function. The guard lambda stays inline because only one method uses it. The IAM config has the same duplication and gets the same treatment. Tests should show that both entry points still write the typed fields and the raw keys. They should also show that the refresh path does nothing when the stored refresh token no longer matches refreshed_from.